Saving which folders are open in the store tree gets slow on large trees. Collecting the expanded folders asks the view about every folder node and builds a fresh path string for each one, even for folders that were never opened and hold nothing. The collection should cost little more than the number of folders that were actually opened. The list must still match exactly what the view shows, in node order. That includes a collapsed parent keeping its subfolders' state, a moved branch showing collapsed, a document opened by a drag not counting, and a re-listed folder losing its old state.

Today collectExpanded walks every child of every folder. For each one it checks IsFolderNode, builds the child's path as parentPath + NodeName + '/' in a new string, and asks child->isExpanded(). It recurses into every folder node, whether or not anything below it was ever opened. Each isExpanded() is a question to the view, and each path is a separate allocation. On a deep or wide store that adds up, although only a few folders are open.

My plan is for the nodes to remember their own expanded state. The constructor already listens to itemExpanded to fill folders. I will set a mark there, and clear it on itemCollapsed, so the walk reads the mark instead of asking the view. A node with no mark and no children cannot contribute anything: documents and placeholders have no children, and an unopened folder has only its placeholder. So the walk skips such nodes before the IsFolderNode check. A document opened by a drag does carry a mark, but IsFolderNode still excludes it. For the path I will use one buffer passed by reference: append the name and '/', recurse, then truncate back. Each stored entry is a deep copy built from constData and size, so the buffer keeps its capacity and does not detach on the next append.

The edge cases come from changes the view makes without sending signals. moveNode takes a branch out and adds it back. The view then shows that branch collapsed, but no itemCollapsed arrives, so moveNode must clear the marks of the node and everything below it. Nodes created when a folder is listed again, and clones, start with the mark false, which matches how they appear when added. The root is not a listed node, so for it the mark lookup has to fall back to the view. The node type and the helpers for setting, reading and clearing marks live in the shared node code, which has to change along with this.

A test should build a small store and compare expandedFolders against a walk that asks the view directly, in node order. It should cover several steps: expanding through expandTo, collapsing a parent while a subfolder stays open, expanding a document as a drag would, moving a branch with moveNode and then reopening inside it, listing a folder again, and opening a whole branch with "*".